When the database rejects a save on the password-maintenance screen because of the password field, the message should name that field by the label the user sees on the password box. Today it falls back to the raw column name. The other fields on the screen should keep being named the same way they are now.

In the TFormManSen constructor, DBEdit1 and DBEdit3 are wired to TabSenha through ui::LigaCampo. Now that bound boxes hand their visible label to the record set as the field's legend, NOME and MASTER already get friendly names in database rejections. DBEdit2 is different. It only gets ui::Senha and a 40-character limit, and it is never bound, because the password becomes a hash when the record is saved. That leaves SENHA with no legend, so a rejection on it would show the column name. I don't want to bind the box just to get the label, since binding would feed the typed text straight into the field. Instead I'll register the legend by hand with TabSenha->defineLegenda("SENHA", DBEdit2->accessibleName()).

TabSenha probably outlives this dialog, so the destructor has to undo this, next to where it clears antesGravar. esqueceLegenda only removes the entry while it still holds the text we set, so it won't wipe out a legend that another screen put there later. A test should make the database refuse the password and check that the message uses the box's label. It should also check that SENHA no longer has that legend once the dialog is destroyed.